Transfers of an article between warehouses are missing from the "Didur" menu. A transfer should start from exactly what "Abgang/Zugang buchen" would book right now. That means the selected article, the quantity, the direction, the user, and the menu's options and prompts. Nothing entered twice or assembled differently.

Today BuchenBtnClick builds its booking::BookingRequest inline and hands it straight to booking::bookChosenArticle. The request carries the article, taken by its ArticleIdentity from the selected row before any dialog opens, along with the options, the switches, memory_ and the launcher. The warehouse actions I am adding need that same request as the starting point of a transfer. Copying the assembly would let the two drift apart, for example on the identity-before-dialogs rule. So I pull the construction into a public chosenRequest() and have BuchenBtnClick call it.

The identity comment belongs with the click handler, because that is where dialogs follow. Since chosenRequest() captures the identity at call time, callers must call it before any prompt too. The header comment should say this is what booking would do now. BuchenBtnClick's behaviour should stay unchanged. A test should check that chosenRequest() reflects the selected row, or its absence, and the current options.